Listing movies is slow: the query offers no way to learn how big a Memo, OLE or Binary field is without reading it, so the list command streams every blob and counts the bytes just to print a size. I want the query to report a field's stored length in bytes directly, with NULL reported as no value and non-blob fields rejected with a conversion error. Separately, a query opened before its connection was closed and reopened must still refuse to read fields, even if the new database happens to sit where the old one did.

Today `ResolveField` decides whether a result is stale by comparing `&connection_.database()` with the `db` pointer saved in `Query::Result`. That pointer test is fragile. `Connection::Open` resets `db_` and immediately allocates a new `Database`, which can easily land at the same address. A query from before the reopen would then pass the check and read through a dangling `table` and row ids. I'll give `Connection` a `generation_` counter that `Close` bumps whenever it actually closes an open database. `Open` will call `Close` instead of resetting `db_` directly, so a reopen counts too. `Query::Open` records the generation, and `ResolveField` compares generations instead of addresses. Bumping only when `db_` is non-null keeps repeated `Close` calls harmless; since the comparison is just equality, extra bumps wouldn't break anything anyway.

For the length, I'll add a query method that resolves the field and takes the current row. For long-value columns it asks `Database::LongValueLength`, which should give the stored size without pulling the chunks; I still need to confirm that it reports NULL as nullopt. Other columns are read with `ReadValue`: NULL gives nullopt, a `Bytes` value gives its size, and anything else throws `kConversion` naming the field. Because it goes through `ResolveField`, it inherits the not-open and closed-connection errors. The list command's `blob_size` lambda then becomes a call with `value_or(0)`, which keeps NULL blobs printing as 0 as before.

Tests should check that the length of `swf` equals the size of the bytes written, and is nullopt when the row stored NULL. The tests should also cover the reject path for a non-blob column. Ideally one more test closes and reopens the connection and confirms an old query still throws the closed-connection error.